If a compression run stops partway through (crash, power loss, quit) or a rollback fails, the screenshot folder and the database can be left half-converted, with nothing that repairs them. Each run should keep a record of what it is doing, so the next start or run can finish or undo the leftover work. The run result should also list the images a failed rollback could not fully restore.

Right now the service header declares `compress` and the background variant, and there are seams for the encoder and free space. A run keeps all of its bookkeeping in memory. If the process dies between writing a HEIC rendition and removing the original, or the store refuses the rollback writes, nothing on disk says which rows point where. The next run just starts fresh on top of the mess. I want each run to write a journal entry before it touches a file, and I want recovery to read that journal. Recovery should run at startup and again before every run, because a failed rollback can happen mid-session and not only after a crash.

The service owns the journal location. I'll give it an optional folder, and no journal when the folder is empty so existing tests keep working. A `journal()` accessor lets the run object write entries, and `recoverInterruptedRun()` returns what recovery moved or removed so the monitor's file changes can include it. `CompressionResult` gains a list of images kept beside their rendition after a rollback. Tests should cover a store that refuses the rollback: both files stay, the result names the image, and recovery settles it on the next start.